The exit countdown and the jump timing use a bare 100 as the number of update passes per second, repeated in several places. If the pass rate changes, the countdown digits, the blink timing and the jump moment would drift apart. They should share one definition.

Right now DrawExitCountdown works out the displayed second by dividing exitTimer by 100. It redraws and beeps when that quotient changes. It keeps the digit visible while t - 50 is no greater than the value stored in exitShownAt. It then shows hsJumpSeconds minus the elapsed seconds. Worm::Update separately decides to call StartJump when exitTimer / 100 equals hsJumpSeconds. Both sites assume 100 passes per second, and the 50 is really half of that. Nothing ties these literals together. I'll swap them for a shared kPassesPerSecond and write the half-second as kPassesPerSecond / 2.

Worm::Update and the countdown have to change at the same time. Otherwise the last digit and the jump could fall out of step. The two-player screen's delay text moves to a kPassMs value, which probably comes from the same timing source; that's worth checking. A test should pin down that the countdown ticks down to the jump on the exact pass where StartJump fires. It should also pin down that, with the current rate, the digit still stays visible for the first half of each second and then disappears until the next second begins.